Screen event handlers on the refunds review form are guarded through a wrapper that belongs to the record screen. The other review screens, such as bank deposits, payments, remittals and tax types, are moving to the shared form-level handler runner, and refunds should do the same. Every wrapped handler should keep its current name, and BeforeSave and DeleteRecord should still set the navigator's reply to "NO" when the handler fails. Putting one guarding path everywhere means errors get reported and logged the same way on every form, and the old member helper can later be retired.

At present frmRefunds routes five handlers through the Guarded member: the chkSent_ click, the daoMain currentChanged reposition (which runs only when Loaded() holds), and KON1's BeforeSave, AfterSave and DeleteRecord. Guarded takes a handler name and a callable and returns a boolean. The BeforeSave and DeleteRecord lambdas use that boolean, and when it is false they call KON1()->SetReply("NO") so the navigator cancels the save or the delete.

I am switching each of these call sites to RunHandler, passing the form itself as the first argument and leaving the names the same. RunHandler probably lives in levyhall/shell/formutils.h, since the payments and tax types forms add that include as part of the same move. So I include it here. Sibling forms pass `this` in the same way, which suggests RunHandler is a free function that uses the widget as the parent for any error dialog or for the log context. I am not adding a second Guarded overload that forwards to it. Keeping the call form identical across frmBankDeposits, frmPayments, frmRemittals, frmTaxTypes and this form is the purpose of the change. Whether Guarded can be removed entirely depends on the other RecordScreen subclasses, and I still need to check those.

The edge case that matters is the return value. The veto on BeforeSave and DeleteRecord only works if RunHandler returns a boolean that is true on success, as Guarded did. I have to confirm that in formutils.h before I rely on it. The Loaded() check around the reposition stays as it is, and so does the rest of the constructor wiring, including the tab order and the resize to 640 by 380.

For testing, I want to trigger KON::BeforeSave while onBeforeSave throws, and check that the reply is "NO" and that the error is reported under the name "KON1_BeforeSave". I want the same check for DeleteRecord. A successful save should leave the reply untouched. Firing currentChanged before the form is loaded should not call Reposition.